The simulated card cannot yet be driven to test the io debug records (command 87) that the monitor thread reads. A test cannot put records of its own into the card's queue. It cannot choose between the short and long answer forms, and it cannot see how many records are queued or were dropped on a full queue. Tests and benchmarks of the monitor's record handling therefore have nothing to run against. Hosts need these controls on the simulator's C API.

The simulator header already declares control functions for the para list, the encoder, the flash and the rest. It collects their names in the CARDSIM_CONTROL_FUNCTIONS X-macro so that hosts can resolve them by name. The card model is getting a debug record model behind a WithDebugRecords accessor that holds the lock, in the same shape as WithEncoder. I need three entry points that reach it. cardsim_debug_queue(kind, dt, value) queues a record the test supplies, whether records are switched on or not, so a test doesn't depend on the card's own state. cardsim_debug_form picks the short or the long answer to command 87, with long as the default. cardsim_debug_count reports the queued count and the overflow count since the reset, and skips a null pointer for either one. I keep the plain uint32_t return style the other controls use and return 0.

The names also have to go into CARDSIM_CONTROL_FUNCTIONS, or a host that resolves by name won't find them. The benchmark that times one monitor pass over 100 records looks up cardsim_debug_queue by name, and it skips when the symbol is missing. The comments should say that kind runs from 1 to 4 and that dt is in 48 MHz ticks. Tests should pin down that queued records come back through command 87 in both forms. They should check that overflow counts records dropped on a full queue and goes back to zero on reset, and that null out-pointers are tolerated.